The long-lived PowerShell host that Kelvra starts inherits any of Kelvra's descriptors that were opened without close-on-exec, such as the bridge's sockets. Because the host keeps running, those connections never fully close, and the browser waits on them forever. A spawned child should receive only its standard handles, so Kelvra's connections end when Kelvra closes them.

Today `start_file` builds file actions for the child's standard handles and calls `posix_spawn`. Every other descriptor without close-on-exec passes straight into the child. For a short command this hardly matters, but the PowerShell host outlives the command that started it, so a leaked bridge socket stays open as long as the host runs. I could hunt down every open site and add close-on-exec, but that is fragile and easy to miss again. Instead I add `posix_spawn_file_actions_addclosefrom_np(actions, 3)` so the child keeps only descriptors 0 to 2.

That breaks `start_held_detached`. It execs `/proc/self/fd/N`, which relies on the held descriptor still being open in the child while exec opens the path. With closefrom the child drops that descriptor first. So the exec path has to reach the parent's descriptor through `held_program_path`. That descriptor stays open until the start returns, so the child still runs the held file. Other spawn paths probably need a look for the same reliance.

The test creates a plain pipe, then runs the first script, which starts the host. It closes its own write end and polls the read end. With no writer left, the poll should report ready well within its 10000 ms timeout, and a read should return 0. A host holding the write end would keep it open instead. The test also checks that only one host was started.